The host can run only one member per process with --call. Flows that span members cannot be driven from outside: a queue opened by one member and shown by the next, or label runs that need a printer on a machine with none. We want to chain several member calls in one run, each printing its result, with one script covering them all. We also want a way for label jobs to land as PDF files in a chosen folder, so these runs can be checked without a real printer.

Today CommandLine treats everything after the member's name as that member's arguments. It has no way to name a second member, and state such as an open queue is lost when the process exits. I'll add a --then separator. Everything after --call's member up to the first --then stays as args. Each --then starts a new entry in a list of name-plus-arguments lists, with the name first, like member and args for the first call. A --then with nothing after it before the next --then or the end must be an error ("--then needs a member name"). A test should pin that down, along with args that stop exactly at the first --then and several chained calls that each print a result line. The usage text and the header comment need updating too.

For printing, I'll declare offerPdfPrinter here. It is driven by TALLEX_PDF_PRINTER_DIR. I'll wrap the platform PrintSystem rather than replace it, so the system's printers stay listed. "PDF" becomes the default only when the system has none or it is chosen explicitly. The function answers whether it was offered, so callers can tell when the variable is unset.